Stopping the task pool can hang for a long time: Stop waits for every running task to finish, and a task in the middle of a service request can block until that request's own timeout runs out. Stop should make in-flight requests abort so shutdown finishes promptly.

Today Stop takes the lock, clears running_, swaps out the threads and the queue, and then joins the workers. Queued tasks are dropped, but running ones just finish on their own. A task blocked in a libcurl transfer holds its worker until that request ends, which for ordinary requests can mean their full timeout, so the joins can stall. Nothing can reach those transfers from outside. I'm adding a cancellable stop token that runs from the pool through the task to ServiceCall and HttpRequest, so the request layer can abort within about a second. The header comment also has to say that Stop cancels running tasks' token.

I'm keeping one token per Start..Stop run as stopToken_. Start creates a fresh one and Post hands it to each task before queuing. That way tasks posted after a restart don't inherit a token that's already cancelled. Stop cancels the token under the lock before the joins, and it checks for null so that stopping a pool that never started still works. Tasks have to copy the token into their ServiceCall's cancel field. That still needs a look across every task type, and tasks that skip it won't abort. A test should post a task blocked on a slow request, call Stop, and check that it returns quickly. A second test should check that after Stop and Start a new task gets an uncancelled token.